Error checks across the interpreter compare raw codes against kErrTypes by hand, and the dynamic group for call arguments goes by an unclear name, kGroupArgs. Both are easy to get wrong when new code touches status values or argument storage. The checks should read uniformly and the argument group's name should say what it holds, with behaviour unchanged.

In this file, TakeArgs pops each argument copy from the kGroupArgs dynamic group, and PushStatus decides between pushing a number and returning an error by testing status >= kErrTypes. The same comparison appears throughout the document, accept and procedure code. FuncCallRun pushes arguments onto that same group, so the group name and the threshold test repeat in many places, and one flipped comparison would quietly turn an error into a number. I am switching to the shared IsError predicate and to kDynCallParams for the argument group. The rename has to cover every pusher, popper, count and truncate together, or TakeArgs would pop from a different group than the one FuncCallRun fills.

This should change nothing in behaviour, provided IsError(x) means exactly x >= kErrTypes. I still need to check that, given the comment here that codes of 128 and more are errors. A test should check that PushStatus returns codes at and above the threshold unchanged and pushes the ones below it as integers, and that a function call with several arguments still receives them in order.